PaintMessage runs on every PeekMessageW that finds the queue empty, so a render loop hits it once per frame. Each call copies the whole handle list and then copies every window's record one at a time. That work is wasted on a hot path. It should find a window to paint without those copies, while picking the same window as before.

Today PaintMessage calls WindowTable::Handles(), which builds a vector of every HWND. For each handle that passes the filter it then calls Find, and Find returns a copied std::optional<WindowRecord>. A frame-driven loop pays for that every time the queue is empty. The table already loops over windows_ under its mutex inside FindByEventSource. So I'll generalise that loop into a FindFirst that takes a predicate and returns the first matching handle. FindByEventSource becomes a thin wrapper over it, and PaintMessage passes a lambda that checks the filter, needsPaint, visible, !destroying and placement != Minimized against the record in place.

The predicate runs while the table mutex is held, so it must not call back into WindowTable. Mine only reads fields, so that is fine. The order should still be oldest handle first, and I'll note that in the header comment. Tests should cover three things: a filtered window that is minimized or invisible yields nullopt, the first eligible window wins, and lookup by event source still works.